Opening a song fails when an earlier save was cut short by a crash or power loss and left its journal behind. The song then does not open at all. It should open, and the user should get back the song as it was before the interrupted save.

Today CTembriSongDB::OpenSong opens the file for reading only, with Open(file, SONGFILE_MAGIC, 0). Any failure returns 0. The record layer refuses a read-only open while a commit's journal is waiting to be played back, because only an open for writing plays it back. So a song whose save was interrupted cannot be opened until something opens it for writing. A reader has no reason to do that.

I keep the read-only open as the normal path. When it fails, I ask RefusedForJournal() whether the pending journal was the cause. If it was, I open for writing once so the journal plays back, close without writing anything more, and open read-only again. Every other reason for failing, such as a missing, held or damaged file, still returns 0 without touching the file. That matters because the equipment database now looks at a damaged file before any writable open, so it can be kept aside untouched. If any step of the retry fails, OpenSong fails as it does now.

A test should leave a whole journal next to a half-saved song. It should check that OpenSong succeeds, reads the song of before, and leaves no journal behind. It should also check that a damaged file with no journal is still refused.